The image-drawing sources no longer match the project's formatting style. Several lines run past the column limit: polygon calls in the logo, the FreeType load call, and a few initializer lists. The switch in DrawTitleImage keeps each case and its return on one line, and the colour ramp and window tables are aligned by hand in a way the formatter does not keep. Sibling drawing files have the same drift. I want these files to come out clean under the formatter, with no change at all to what gets drawn, so that later behavioural edits produce small, readable diffs.

The file builds the title-screen artwork procedurally. SkyAt picks stepped bands from a 13-entry colour ramp. DrawCastle stamps lit windows from a table of offset pairs. DrawLogo draws a gold bar with two diamond polygons. DrawJapaneseWords renders glyphs through FreeType in monochrome. DrawTitleImage maps image numbers 0 to 6 to those builders and returns a 1×1 canvas for anything else. The logic is fine. The problem is purely layout: the text was written by hand and has drifted from what the formatter produces.

The drift takes three forms. Some statements are longer than the column limit. These are the two FillPolygon calls in DrawLogo, which end with GoldLight and Gold, and the FT_Load_Char condition with its trailing continue. The switch in DrawTitleImage puts each label and its return on one line, and the formatter's style puts the body on its own line under the case. The kRamp and windows initializers use hand-chosen spacing, which the formatter replaces with its own column alignment. In the windows table that also moves where the rows break.

I am not going to hand-edit toward some approximation of the style. I will let the formatter rewrite the file and keep exactly what it emits. Touching the configuration to allow short case labels or longer lines would be the wrong direction. The other drawing files have the same symptoms and are being reflowed the same way: wrapped FillPolygon and ThickLine calls, a broken-up TrimFrame switch, realigned trailing comments in the Skeleton struct and BannerStyle. Accepting the style everywhere is more consistent than bending it per file. Doing all of them together also keeps the formatting noise out of any functional change.

Since this is whitespace only, the main thing to check is that no tokens change. kRamp must keep all 13 values in order: Ivory, Snow, Foam, the three literal blues, SlateLight, 0x4c5c84, Slate, 0x2c3860, Night, 0x1c2444, NightDeep. The windows table must keep the same ten pairs in the same order, since DrawCastle iterates it directly. The clamp to 48 steps and the band >= 12 guard in SkyAt stay as they are. The UTF-8 Japanese literals in the switch need a glance, because wide characters can confuse column counting. Once each case body sits on its own line those literals fit comfortably, and the bytes of the strings themselves must not change.

Nothing else in the project needs to follow from this. No signatures, names or image numbers move, so callers of DrawTitleImage and the other builders are unaffected. If there is a format-check step in the build, this should make it pass for these files. I will still look at whether any other sources in the tree are out of style and were missed.

For verification, two properties matter. First, running the formatter again over the result must be a no-op, which shows the file is stable under the style. Second, every title image must render byte-identically to before: DrawTitleImage for 0 through 6 plus a default case. A test that hashes each canvas's pixels and compares against stored values pins that down. It would catch any accidental token change, especially in the colour ramp, the window offsets or the polygon coordinates.